The FTP client only works over IPv4. A server reached over IPv6 cannot set up a data connection, because PASV and PORT only carry IPv4 addresses. A proxy given as an IPv6 address, with or without a port, is split at the wrong colon. Transfers should also work over IPv6 control connections, and proxies should accept IPv6 addresses. A proxy text that names no host must never be quietly treated as "no proxy".

Today SetProxy cuts the text at the first colon and reads the rest as a port. For "::1" or "[::1]:2121" that gives an empty or wrong host and a garbage port. An empty host then looks the same as no proxy at all, so the client would connect straight to the server. The data path is IPv4-only. TransferPassive sends PASV and keeps only the port from ParsePasvReply. The active path formats a dotted IPv4 address through DottedAddress. Both break once the control connection's peer is IPv6, which the socket layer now reports through Peer(). The fix the protocol itself offers is EPSV/EPRT (RFC 2428), and I use it only when the peer is IPv6, so IPv4 servers keep PASV/PORT. I add a static ParseEpsvReply next to ParsePasvReply so it can be tested alone.

The EPSV form is "(|||port|)". The delimiter may be any printable character except a digit and must repeat exactly. The port must parse and must not be 0. In SetProxy, bracketed text takes the host inside the brackets and a port only after "]:". Unbracketed text with a second colon is a whole IPv6 address. An empty host such as ":2121" or "[]" is recorded in m_proxyWithoutHost so that Connect refuses it. Tests should cover these proxy splits, EPSV replies with odd delimiters, mismatched delimiters, a missing ")", and port 0 or a port out of range.